The session list's header comment says its lock only keeps lookups from several host threads from seeing a torn list. The public threading rules are changing so logins and logouts may run beside calls on other sessions. The comment should state what the lock now covers and point to the one place where the concurrency rules live.

The comment explains the shared reference a lookup returns, which keeps a session alive for the rest of a call even if another thread logs it out. It names only lookups as what the lock protects. The old public header told hosts never to run Login, Logout or Cleanup beside any other call, so the list was never changed under the lock. The rewritten header allows logins and logouts beside calls on other sessions. The lock is what makes that allowed, and the comment should say so.

I will not copy the per-call table into this file. A second copy would drift, so the comment names api/exports.h as the place where those rules are written once. It should still claim only what the lock gives, that the list is never seen torn. It should leave out per-session limits and Cleanup's limits with Init and Login. I still need to check that insertion and removal actually take the same lock as lookup. A test should run logins and logouts on some sessions while other threads make calls on other sessions, and check that no lookup fails or crashes.